Marks kept only a day can be pruned while a workstation still looks for one, if the server's clock is set forward. Keep them a week. Also, a row-changing statement run on the server outside any transaction is its own commit and should count as one.

Today the header says pruneCommitMarks deletes marks older than a day. A mark is asked after only for a save begun within kMarkAskedWithin (12 hours) by the workstation's clock, but it is pruned by the server's clock. If the server's clock jumps forward by more than that gap, a mark can vanish while a lost commit is still being checked. I can't make both sides use one clock, so I'll keep marks a week, in kPruneMarks and in the header's comment. That leaves room for a clock set forward by days.

Separately, commitsMade() counts only transaction commits. On the server, an INSERT, UPDATE or DELETE run outside any transaction is a commit of its own. I'll declare writesOnItsOwn(sql) so callers can tell such a statement apart, and countCommit() so code outside Transactions.cpp can add to g_commits. The callers that should use them still need a look. An SQLite write or a plain read should not count. Tests should pin that a single row-changing statement on the server raises commitsMade while a SELECT does not. They should also pin that a report whose commit answer is lost leaves no mark and reports in a read's words, never as a save.